Video export spends a lot of time encoding the soundtrack. ffmpeg's default AAC coder does an expensive search on ffmpeg's main thread, and that thread also feeds the video encoder, so audio slows the whole export. I want faster exports with no audible loss at our 192k bit rate.

VideoSink builds an ffmpeg command line. It pipes raw frames in on stdin, either yuv420p or bgr0 depending on settings_.yuvPipe, and takes the soundtrack from the wav_ file. Video goes to libx264 and audio to the built-in aac encoder at 192k. With no coder named, that encoder uses its default two-loop search, which is costly. Because that work runs on the same thread that hands frames to x264, audio encoding probably throttles video throughput rather than running alongside it.

The least invasive fix is to pass "-aac_coder fast". At 192k the fast coder should be perceptually as good, and it is considerably cheaper. Lowering the bit rate or switching codecs would change the output, so I keep those as they are. I'll put the reasoning in a comment so nobody reverts this as an arbitrary tweak. A test could at most check that the argument list contains the coder option ahead of the output, and that exports still produce a playable mp4 with audio.